The gate effect's audio callback is costly per sample. For every sample it reloads the depth, branches through the closed, opening, open and closing rules, and recomputes the ramp gain in double precision. It should do the same work faster, especially for long blocks that are mostly plain open or closed. The output must stay bit-identical to today's per-sample rules, for any block split and any depth, and also when the host passes the same buffer as input and output or buffers that overlap. Hosts and existing renders must not hear any difference.

Today processReplacing walks each sample on its own. It loads depth, and in a closed phase it writes depth * x to both outputs. In an open phase the first output picks the opening ramp while rampUpCount >= 2, the input itself while halfPeriodLeft > kClosingThreshold, and otherwise the closing ramp. The second output makes the same choice with the counters as just stepped. rampGain rebuilds each gain in double and rounds it to float. A sample that sees halfPeriodLeft <= 0 calls beginPhase. The cost is the branch, the atomic load and the ramp arithmetic, paid per sample even across long stretches where nothing changes.

My plan is to keep the rules exactly as they are and apply them a run at a time. Within a closed stretch, a plain-open stretch, an opening ramp or a closing ramp, the rule is the same for every sample. So each run becomes one tight loop over a helper that writes both outputs from a gain pointer, or from none for the plain input. The state lives in locals for the block and is written back at the end. The ramp gains come from a table prepared once per run from depth, with falling values indexed by the up counter and rising values by the down counter. The table must hold exactly the floats rampGain produced, so the constants and rampGain move out of this file into the new helper header. I could instead hoist the depth load and keep the per-sample switch, but that keeps the branch and the double math in the hot path. A phase change no longer lands mid-loop: a run ends exactly where the next rule takes over. One consequence is that depth is now read once per run, not per sample.

Run lengths have to be exact. untilPhaseEnd gives how many samples of the current phase fit in the room left, counting the sample that ends it. If left >= room, the whole room fits. If left <= 0, only one sample fits. Otherwise left + 1 samples fit. After a run, if left < length, the last sample saw left <= 0. Then I call beginPhase, take its fresh halfPeriodLeft minus one for that sample's decrement, and reload the counters. The plain-open run stops when left reaches kClosingThreshold.

The opening ramp is the subtle one. The first output runs counts up down to 2, which is up - 1 samples. The second output reads one count lower, except on the count-2 sample, where the counter is spent and the second output already follows the next rule. That rule is plain input if left at that sample is still above the threshold, and the closing ramp at down otherwise. So the last ramp sample gets its own single-sample call. A phase shorter than the ramp clips the ramp at the phase end, and that case has to keep working.

Buffer aliasing needs care. With in == out, the second output sees what the first stored, and the run helpers must keep that store order. When buffers are offset into each other, a run-wise write could be read back in the wrong order. In that case I fall back to recursing one sample at a time, which keeps per-sample order at some cost. The helper also needs a way to tell fully shared buffers from partly shared ones. The class needs a rampGains member, so adelay.h changes too.

Tests should keep the old loop as a reference that runs on an effect's own gate state through a probe, and compare bit for bit. They should cover random block splits, including one-sample blocks, several depth values, and phases shorter than the ramp and near the threshold. They should also cover in == out buffers and partly overlapping buffers, and check that the gate state matches after each block.